The end-to-end first-run test is unreliable around Esc. After pressing Esc it waits for text that is probably already on the screen before Esc takes effect, so the next key can arrive while Esc is still being told apart from an escape sequence and the keys get merged. Each Esc step should wait until its own result is visible.

In FirstRunEditsEverySortOfFieldAndSaves, the steps after editing the init string and the redial delay press Escape and wait for "Values" and then "Command Strings". Those words are probably visible before Esc is handled, perhaps as menu labels behind the edit window, so Step returns at once. The following Down or Enter then reaches the terminal inside the window where a lone Esc is still ambiguous, and can be read as part of an escape sequence instead of as a separate key. With the menu loop now saving the screen before a menu action and restoring it afterwards, what is on screen after Esc is more predictable, which makes a better wait target possible.

I'm not adding sleeps or lengthening the escape timeout. Instead, each Escape waits for text that only its result shows: "MODEM command strings" for the first and "Value configuration" for the second. I still need to confirm that neither string is on screen while the edit window is open, or the wait would pass too early again. I'll add a comment explaining the reason, so later steps keep to the same rule. The expected record values and the remaining steps stay as they are.